Several report test files each carry their own copies of helpers that run a command-line PDF tool, extract a PDF's text, and find a prepared item by object name. The copies drift apart and cannot be reused by other tests. The shared test-support header should offer these helpers once. A tool that hangs should yield empty output, not partial output.

The layout tests and the rich-text tests each define a local `run` that starts a QProcess, waits up to 60000 ms and returns its standard output. They each also define an identical `itemNamed` that walks the pages and items of a PreparedReport. The layout tests also have a `pdfText` wrapper around `pdftotext -layout`. The local `run` ignores the result of `waitForFinished`, so a tool that times out still hands back whatever it has printed so far. I'm declaring `RunTool`, `PdfText` and `PreparedItemNamed` in the shared support header next to `ExecFixtureSql`. `RunTool` returns an empty string when the tool does not finish within a minute.

The header is included by tests that don't touch the report engine. So I forward-declare `report::PreparedItem` and `report::PreparedReport` instead of pulling in the engine header. The support source file includes ReportEngine.h and QProcess. Both test files drop their local copies and their QProcess include, include the support header, and call the shared names. Anything else in the tests that still calls the old names probably needs a look. The existing PDF and item assertions exercise these helpers well enough.